Today each matrix product, determinant, solve or eigen computation is capped only on its own. A single statement can chain many such operations, each just under the cap, and run for minutes. The total matrix work of one top-level statement should be bounded instead, including work done inside numeric-method function texts. Operations past that bound should fail as incompatible dimensions, and the bound should be adjustable per evaluator.

Right now MultiplyValues refuses a product for its work when rows·inner·cols exceeds the fixed kMaxMatrixWork of 1e9 for that one product. Det, eigen and solve probably use the same per-operation check. Nothing adds these costs up across a statement, so a*b*c*… or a loop of products inside a function text can pile up far more work than any single check allows. The evaluator already counts function-text evaluations per statement in its CShared block: the counter is reset when m_depth is 0 and shared by nested evaluators. I'll put a work budget next to that counter so its lifetime matches. I'll reset it at the top-level Evaluate and pass it to MultiplyValues, ApplyFunction and ApplyListFunction. I prefer this to threading a global or tightening the per-op constant, because a tighter constant would still not bound chains.

Spend has to leave the budget untouched when it refuses. The product must still be rejected for the element-count limit before any work is spent. Calls from nested evaluators (depth > 0) must not reset it. The operator and function headers and the direct MultiplyValues callers in tests need the new parameter. Tests should check the exact budget edges: a 4x4 product costs 64 and passes under a limit of 100, while 125 or 128 fails with status 12. They should also check det, solve and eigen costs, that a refused oversized product spends nothing, and that work inside function texts counts toward the statement.